When two instances change the same library record and both end while the folder is busy, restoring their kept changes at the next start lets the first one merged win and reports the other as not applied. The instance that ended last should win instead, and the added and removed counts should report what the file actually gained and lost.

At present, restorePending folds each pending file into the running records through mergeKept. A kept record goes in only where the running records hold as many copies of its image as its base had. Say both instances read { a, b }: one deleted b and the other added a second copy. Whichever is merged first changes b's count, so the second no longer matches its base and is counted as not applied, even if it ended later. The counts are also summed per merge, so a record that a newer end replaces would be counted twice. I will pass mergeKept the file as restorePending first found it. A kept record then goes in when the running count equals its base, or when the found count equals its base, which means only an older end's kept change has touched it since. This keeps the guard against another instance's newer save.

For this to work, the pending files must be merged in the order their instances ended. I still need to confirm what order PendingChangesFiles::find returns. I will compute numAdded and numRemoved from the per-image difference in copies between the starting records and the merged records. mergeKept will then only count numNotApplied. A test should cover both end orders, checking that the copy ending last gives { a, b, b } with one record added, and that the delete ending last gives { a } with one removed. A third case should have a save made after both ends: it must keep that save, report both kept records as not applied, and leave no pending files behind.